The sample preview panel ignores the application's colour scheme. Its background, texts, meters, slider bars, waveform header and the SVG pictures (play, stop, muted) are drawn in fixed light-blue and dark-navy colours, and the playback line is plain red. Under a dark palette the panel stays a bright block, and in some schemes its texts or the playback line do not stand out well from the background. I want every colour in the panel to follow the current palette, so that in both a light and a dark scheme the texts, outline, meters and playback line stay clearly readable against the panel's background.

Right now `TSamplePreviewFrame::ApplyColors` sets the window and text roles from the static `PreviewColors::Background` and `PreviewColors::Dark`. It then installs a stylesheet with literal hex colours (#DCE2EA, #B3B9D9, #2B3151) for the waveform header gradient, the borders of `pnlInfo` and `pnlVolume`, and the slider grooves and handles. `SvgPicture` hands the resource path straight to `QSvgRenderer`, so the icons keep whatever colours are baked into the SVG. The waveform frame, the VU frame and the level bars read the same static constants, and the progress bar has its own hard-coded stylesheet. None of it looks at `QPalette`, so a dark scheme has no effect on the panel.

My plan is to derive one colour set from the palette, a `TPreviewColors` from `CurrentPreviewColors()`, with Background, Foreground, Accent and PlaybackLine. Every widget then reads its colours from that set. In this file `ApplyColors` takes the set once and uses Background and Foreground for the palette roles. The stylesheet is built by a shared `PreviewStyleSheet(colors)`, so this frame and the waveform frame's progress bar cannot drift apart.

For the pictures, I could ship separate light and dark SVGs, but that would double the resources and still miss custom palettes. Instead I read the file with `QFile`, recolour its bytes with `InPreviewColors`, and render the result. If the file cannot be opened, the function returns the transparent pixmap it already made rather than failing.

The colours are taken when each widget is built, so `FColors` is cached in the level bar and the waveform frame. A later change of palette probably needs the panel to be rebuilt; that still needs a look. The waveform test has to compare against `CurrentPreviewColors()` instead of the removed constants, and the playback-line check has to stop expecting `Qt::red`. The new test should pin down contrast for both the standard palette and `DarkPalette()`. Foreground against background should be at least 4.5, the playback line at least 3.0, and the accent at least 1.3. Every `QLabel` in a freshly built panel should meet 4.5 against the panel's window colour. The test must restore the application palette afterwards.